The page tests for the text display and cursor control pages repeat the same test bodies. One body checks that a button sends its frame over several clicks. The other checks that a click with an incomplete selection sends nothing after a primer frame. The copies drift and cost effort whenever the checking changes. Each page test should state only its data, so that every page's behaviour is checked the same way.

In TextDisplayPageTest, buttonsSendTheirFrame selects the row's items and then loops over clicks. Each pass waits for a module reply, clicks the button and runs expectSent, and it stops early if the test already failed. noSelectionSendsNothing clicks cmdBackSp, checks that the caption of the one received byte is "08 ", gets a reply, makes the selections, clicks, and expects nothing new beyond "08 ". CursorControlPageTest has the same bodies with cmdCurLR(0) and "0E ". I plan to move both bodies into the shared framecheck helper header, next to expectSent.

The helper for the no-send case takes the primer as raw bytes, not a caption string. It derives both the received count and the expected caption from those bytes, so the length and the text cannot disagree. Because the helpers use QVERIFY and QCOMPARE, a failure returns only from the helper, not from the test function. That is acceptable here because the helper call is the last statement in each test. The early return inside the click loop still has to be kept. The existing data rows should keep passing with the behaviour they have now.